Building the per-person sums for hlctl archive summary and hlminid's archive window is slower than it needs to be. The database groups rows by day, and that path is slow. The summaries should give exactly the same sums as feeding every row to PersonSummary::add. They should be quicker, and memory should still grow only with persons and days.

At present the summaries header says the database sums what it can. It sums the seconds of a key per day and counts the occurrences of a state. Key events that may run past midnight are handed over whole and cut here. PersonSummary takes the grouped results through addSummed and nameKey. That gives two paths into the sums, and they must agree with add. In practice, letting the database group by day takes about twice as long as reading the rows and cutting them ourselves. So I will feed each ident's rows of the span one at a time through Archive::each into PersonSummary::add. Memory still grows with persons and days, not rows, and each row still counts once whichever readouts it came from.

addSummed and nameKey then have no callers, so I drop them from PersonSummary. The test should check every filter against the rows fed one by one, and the rows should include the evening before the span, so that events crossing midnight get cut. The filters to cover are days, an ident, several idents, an ident the filter leaves out, and a span without rows. Each should give the same persons, seconds, state counts, key names, days, open events and clock-change nights.